The link-limit tests for the display lean on internals and repeat themselves. They wait on an open-socket count and a pending-message count that say nothing a user can see. They hard-code 64 where the connection limit belongs. They check the cap through a running peak, and they compare the count once, right after the terminal is refused. I want the same two scenarios, unread pongs and a crowd taking every place, to assert only what matters: the connection count never exceeds the limit, and the terminal's order reaches the screen when it gets in. The tests should also be shorter and easier to read.

Today the pong test opens one raw peer and waits for `openSocketCount()` to reach 1 before flooding it with 512 maximal pings. The crowd test then fills the service with idle WebSocket clients, bare TCP connections or clients that each sent a bonus. It keeps a running `most` of `connectionCount()`, waits for the count to equal `NetworkService::maxConnections`, and opens the real terminal. At the end it requires `most` to equal the limit. In the admitted case it waits for three receipt rows and for `pendingMessageCount()` to drop to zero. In the refused case it compares `connectionCount()` once, immediately.

Several of these checks say more than the behaviour needs. `openSocketCount()` and `pendingMessageCount()` describe how the service queues and tracks sockets, not what the terminal or the shop sees. If those accessors change meaning or go away, the tests break for no real reason. So I count connections through `connectionCount()` only. I wrap the common "spin until the count is N" in a small private helper, so every wait reads the same way. For the admitted terminal, three rows on the receipt plus a total of 42.0 already prove the order was applied.

The silent branch waits for `std::min(i + 1, 64)`. The 64 presumably mirrors the limit, but it is a second copy that would drift if the constant changed. I use `NetworkService::maxConnections` there. The `most` bookkeeping is an indirect way to say "never above the cap". It reports a failure only at the end, after all the connections are made. A direct `<=` check after each WebSocket client connects, and again once the terminal settles, states the property plainly and fails at the step that breaks it. The final wait for exactly `maxConnections` before the terminal arrives stays, so the crowd still fills every place.

The refused branch needs care. The service might close the surplus socket a moment after the client sees the disconnect, so a single `QCOMPARE` right then can race. Spinning until the count settles at the limit is the honest form of that check. In the silent case, the count past the limit should sit at the cap, which `min(i + 1, maxConnections)` expresses. After a silent peer connects, the loop moves straight on to the next one, and that path should not touch the WebSocket bookkeeping.

Smaller cleanups come along with this. The message handler is only ever installed in `initTestCase`, so it can be a captureless lambda there. A static member function plus a separate definition is not needed, and the comment about hundreds of peers can sit on `s_linkWarnings`. The URL is only used in one test, so it becomes a local instead of a member helper. The ping buffer is one frame repeated 512 times, which `QByteArray::repeated` says directly. The `receipt` local goes; the model is fetched where it is checked.

The tests should still pin down four things. A peer that never reads its pongs gets its socket closed without resident memory running away. Idle WebSocket clients and handshake-less TCP connections, 80 of each, never push the count above `maxConnections` and still let the terminal in, and its order shows on screen. A full set of clients that have each sent a message keeps the terminal out, and the count stays at the limit. The neighbouring multi-client test is being trimmed in the same spirit, and I should make sure both read consistently.